When a test's data handler throws while the camera simulator is reading a link, the exception escapes the reader and can take down the whole test process. A throwing handler should end only that link, recorded as a fault, so the other tests keep running.

Right now `SimulatedConnection::ReadLoop` reads, frames packets and calls `ProcessPacket`, which probably ends up in the test's data handler. Nothing catches an exception there. On what is probably the reader's own thread, that most likely means `std::terminate`. It also means `Finish()` is skipped, so the client never sees its link end.

I could wrap only the handler call. But `std::bad_alloc` from buffers or recording can come from anywhere in the loop. So I move the loop body into `ReadPackets`, which simply returns when it is done. `ReadLoop` then catches `std::exception`, records "reader stopped: " plus `what()` through the recorder, and always calls `Finish()`. Since `ReadPackets` returns, `RejectBrokenFraming` no longer needs to set `m_stopping` to break out. It still writes the error reply, and the function returns after it. The inner loop checks `m_stopping` so it stops cutting packets once the link is being torn down.

The test should set a throwing handler, send one data packet, and check two things: the client sees `kLinkEnd_Fin`, and the faults contain "reader stopped: handler failed".